The hand-change rerun tests need to build cleanly and match what the tool says now. Several one-line `if` statements wrap a gtest expectation without braces, and the compiler warns about an ambiguous `else`, so warnings-as-errors builds fail. The revert test walks the members of a config edit through a conditional that can iterate a temporary empty object which may be destroyed before the loop runs. The keep-one case also expects singular wording ("stands with no route on it"), while the tool's message now uses the plural. The tests should compile without warnings and check the current text.

gtest's EXPECT_EQ and EXPECT_NE expand to their own if/else. So an unbraced `if (!c.unsaid.empty()) EXPECT_EQ(...)`, or `if (c.mode != kNewEip) EXPECT_NE(...)`, leaves an `else` the compiler reads as possibly dangling, and it warns. The behaviour is right, but the warning breaks strict builds. Braces around each body fix it without changing what is checked. The same pattern appears in the failed-commands test, so I'm bracing it there too and keeping the style consistent across files.

The loop in ARevertThatFindsNoRecordOfItsRunEndsOneInEveryMode is subtler. It ranges over `c.edit.is_object() ? c.edit.items() : Json::object().items()`. When the edit is not an object, `items()` is taken from a temporary `Json::object()`. The range-for keeps the returned proxy alive, but probably not the temporary object it refers to, so iterating it reads a destroyed value. It happens to be empty, but that is still undefined. I could bind a named empty Json first, but the clearest fix is to test `c.edit.is_object()` and only then loop over `c.edit.items()`, calling `update` per section. The cases with `nullptr` edits then skip the loop entirely, which matches what they mean.

The keep-one case with the folder and S3 copy gone now expects " stand with no route on them beside route tables that carry the tag Quillvane-Created-Resource of a run; ". The tool probably names the leftover tables in the plural now, so this substring must follow it exactly. Nothing else in the case changes: the status is still 1, the rerun line still names `--revert`, the last line still starts with "revert failed for ", and the AWS and controller state stay untouched. Those checks keep pinning down that a revert with no record changes nothing in every mode.